R_AddBitmapNoise on long rows inside a region does not reliably match the plain one-step-at-a-time seed sequence. With some starting seeds, such as one at the modulus's last value or one far above it whose first step wraps 32 bits, pixels can get different noise than the reference gives. The seed read back with R_GetBitmapNoiseSeed can also end up in the wrong place. Noise has to be reproducible from any seed set with R_SetBitmapNoiseSeed, whatever the row width or region.

The wide-row noise filter probably hands out seeds in blocks, advancing several steps at once instead of calling the one-step generator per pixel. That is only correct if every block step equals the same number of plain steps for every possible seed. The plain step multiplies in 32-bit arithmetic and then reduces by the modulus. A seed far above the modulus, such as 4000000000, makes that first product wrap. I suspect the block path assumes the seed is already reduced, or computes the jump-ahead in a way that does not reproduce that wrap, so it goes wrong on the first pixel. The last value below the modulus, 714024, is the other boundary where an off-by-one in reduction would show. Region handling adds a third risk. Pixels outside the ellipse must not consume seeds, or must consume them exactly as the reference does, and the seed saved at the end has to be the one the sequence reached.

I want the block path to perform its first step exactly as the plain generator does, wrap included, and only then use the precomputed jump. I prefer that to rejecting or pre-reducing large seeds, because callers may set any 32-bit seed and expect the reference result. Once the seed is below the modulus, the block arithmetic can stay as it is, though it still needs a check for intermediate overflow.

The test should cover three seeds: below the modulus, at its last value, and far above it. It should run at 8 and 24 bits and on channels 0 and 2. Rows should be odd and long (2101 and 703 pixels), so they span many blocks with a remainder. The ellipse should reach past the image edges. Output bytes must equal the reference noise written back, and R_GetBitmapNoiseSeed must afterwards return the seed that reference ended on.